The File menu has no way to back up the church database or restore it from a backup, so users must copy files by hand outside the program. Add "Back Up Database..." and "Restore Database..." to the File menu, after the existing File commands. After a restore the program must not keep showing stale lists or settings: the church settings must be read again, and the next person logs in to the restored database.

Today buildMenus fills each menu from the command list and wires every action through guarded and runCommand, but none of those commands backs up or restores. The backup and restore work itself probably lives in the backups code (backUpFromMenu, and restoreFromMenu, which reports whether a restore happened), so the main window only needs two File actions. I'll append them at the end of buildMenus in their own addDatabaseCommands, wrap both in guarded like the other commands so errors are handled the same way, and give them object names so the command lookup and tests can find them.

Restoring is the harder case. Every open window and cached list now describes the old data, and the current user may not exist in the restored file. So when restoreFromMenu returns true I lock the window, emit membersChanged, lookupsChanged and churchChanged on the workspace so listeners reload, show the login, and call LoadChurchSettings again. A cancelled restore must do none of this. A test should find both actions by name in the File menu and check that a successful restore ends at the login prompt with the settings read again.